The media-controls (MPRIS) code calls its interface to the rest of the player a "host", while other collaborator interfaces elsewhere in the codebase are being renamed to a common "port" vocabulary, e.g. the intake's and the karaoke view's. The mixed naming makes it harder to see at a glance which classes are narrow interfaces the player implements and which are real owners. Rename the media-controls interface, its constructor parameter, accessor and member so they follow the same convention as the others. Behaviour on the session bus must not change at all.

Right now MediaControls takes a MediaControlsHost by reference, keeps it in host_, and hands it out through host(). The adaptors MprisRoot and MprisPlayer go through controls_->host() for everything: Raise and Quit, posting command words for Play, Pause, PlayPause, Stop, Next and Previous, reading position, and seeking. MediaControls itself reads play_state, current_file, title, artist and length_ms from host_ to build the playback status, the track id and the metadata map. The interface's own comment already says it is what the desktop's media controls may ask of the player and that it keeps no state of its own. It is a port in every sense except its name.

The need is consistency. Across the project the same kind of narrow interface is getting the name "port": the intake's IntakeHost becomes IntakePort, and Karaoke's KaraokeHost becomes KaraokePort with a port_ member. If media controls keeps "host", a reader will think it is something different. So I rename the class to MediaControlsPort, the constructor parameter and member to port/port_, and the accessor to port(). In MprisPlayer::position, Seek and SetPosition the local reference also becomes `port`.

I considered leaving the accessor as host() and renaming only the type, to keep the edit small. I decided against it because half a rename leaves `controls_->host()` returning a Port, which is worse than either name alone. Adding a typedef alias for the old name would hide the inconsistency instead of removing it. A clean rename through the header and this source file is simplest, and the compiler will report every site I miss.

None of the logic changes, and I need to keep it exactly as it is while retyping names. Play still posts kPlayWord only when the state is not Playing, and Pause only when it is. Seek still clamps the target at zero from below and treats anything past length_ms as Next without emitting Seeked. SetPosition still ignores a wrong track id, a negative target, or a target beyond length_ms. position() still returns 0 when current_file is empty. The µs/ms conversions through kUsPerMs stay put. The track id hashing and the NoTrack path are untouched.

Other code has to change too. Whatever class implements MediaControlsHost, probably the main window or a player façade, has to derive from and override MediaControlsPort. Any test fakes implementing the interface need the same rename. I still need to grep for "MediaControlsHost" and "host()" calls on MediaControls across the project, including the construction site. The comment above the interface is neutral about the word, so it can stay.

Tests should pin down that nothing moved. A fake port should record posted words and seek targets. Play while playing posts nothing. Pause while paused posts nothing. Seek past the length posts MCI_NEXT. SetPosition with a stale track id does nothing. The metadata omits the artist when it is empty and omits the length when it is not positive. If such tests already exist, they only need their fake renamed, and passing them unchanged is the evidence the rename is purely mechanical.